Every place that turns an embedded picture into a drawable image repeats the same two steps: decode the bytes, then hand the pixels to the drawer. The title screen, the game screen, the player, the OpenGL drawer's own line image, the shared test drawer and the upload benchmark each do this on their own. They do not agree on what happens when decoding fails: some return 0, others pass a null pixel buffer straight to the drawer. I want one shared way to do this, with the same failure result everywhere. The polygon drawing code also sets up its two texture units with two nearly identical blocks, and I want that cleaned up too.

Today, `OpenGLDrawer::initialise` builds an `ImageLoader`, decodes `line_png` into a `LoadedImage`, and passes its pixels, width and height to `loadImage` without checking the result. `TitleScreen` has a local `loadPicture` that also skips the check. `GamePlay` has a static `loadImage` that returns 0 when `pixels` is null. `Player::draw` does the same check inline. So a broken picture gives a 0 handle on some screens and a drawer call with a null buffer on others. The fix is a single member on `ImageLoader` that takes a `Drawer&` plus the data and length, returns 0 if decoding yields no pixels, and otherwise returns whatever `drawer.loadImage` returns.

I am putting this on `ImageLoader` and not on `Drawer`. `Drawer` is the abstract drawing interface, and it should not need to know about SDL_image decoding. `ImageLoader.cpp` only needs to include `Drawer.h`. Then the per-screen helpers can go: `loadPicture` in the title screen, and `GamePlay::loadImage` along with its header declaration. The `ImageLoader` forward declaration in the `GamePlay` header can also go, since nothing in that header uses it anymore. I still need to check that the `GamePlay` source includes `ImageLoader.h` directly. Callers that build several images can keep one loader object; one-off callers can use a temporary.

In `drawPoly`, the setup for unit 0 and unit 1 differs only in the unit index, the combine mode (`GL_REPLACE` or `GL_MODULATE`), the texture and the uniform. A private `bindPolygonTexture` can cover both, using `GL_TEXTURE0_ARB + unit` and passing `unit` as the uniform value. One detail: the old second-unit block called `glActiveTextureARB` unconditionally, while the helper guards it with `multitextureAvailable`. That is the same in practice, because `second` is only non-null when `multitextureAvailable` is true. Unit 0 still skips the active-texture call when multitexture is missing, as before. The teardown after drawing stays as it is. The OpenGLDrawer header needs the new declaration.

A test should check two things. The new loader call returns 0 and never calls the drawer's `loadImage` when the data does not decode. With a valid picture, it returns the drawer's handle. A recording fake `Drawer` can show both. Rendering with one and two textures should look the same as before.